The exported document text contains blank lines. Pretty-printed Info and Body sections show empty lines between children, and there is an extra line break where each section is spliced in after the head. The output should be tidy pretty-printed XML with no blank lines anywhere, so it reads cleanly and compares predictably.

When toUtf8 is called with Layout::Pretty and the serializer accepts fgDOMWRTFormatPrettyPrint, it turns that option on and does nothing else. Xerces also has its own pretty-print variant, controlled by fgDOMWRTXercesPrettyPrint. When that variant is active and a single element is written on its own, it puts a blank line between the element's children. That is where the empty lines in the export come from. So inside the same pretty-print branch I turn that parameter off, but only when canSetParameter allows it. This mirrors the existing guard, so the serializer is never asked for something it refuses. I don't strip the blank lines afterwards, because editing the text could also touch whitespace inside content.

The caller in exportDocumentText needs a change as well. The writer starts a standalone element on a new line, and the head already ends with one, which leaves a blank line at the join. There I drop a single leading '\n' from the written bytes when one is present, and keep the bytes unchanged otherwise. The export test should check that the text contains no "\n\n" at all. It should also keep its checks for the indented Title line and for successful re-parsing.